The app state hands out its git service by plain reference, so an action started through it does not keep the service alive. Runs started by the controller itself do. Git runs can now last longer, for example while waiting on a password prompt, so the service must outlive any run that uses it. The test that drives actions through the state needs to follow that change.

Today TarnwickAppState::git() returns a GitService reference to *m_git. The runAction test binds that reference and captures it by reference in each lambda. The lambda is invoked later, inside a coroutine, and nothing in it holds ownership. If the state dropped or replaced its service while a run was in flight, the lambda would be left with a dangling reference. The controller's own runs already share ownership. I am changing git() to a const accessor returning std::shared_ptr<GitService>, so callers outside the controller get the same guarantee. A separate accessor or a weak pointer would not keep the service alive.

In this test I bind the result as a const std::shared_ptr<GitService>. Each lambda captures it by value and calls git->git, git->stageAll and git->checkout. A copy in every closure makes each action co-own the service for as long as the closure lives. Other callers of git() that expect a reference probably need the same adjustment, and I still need to check them. The test's assertions stay as they are. It still needs to show that a quiet diff failure reports the generic error and clears busy, that staging reloads the snapshot as "M ", and that a checkout failure surfaces git's "fatal: invalid reference: nope" message.